Some backup view tests now break because of how they set up the current user. Three of them put custom icons into the user's folder before the user has any database. The program now treats a folder that holds a user's pictures but no database as a user it has to ask about. So these tests run into that question instead of the backup and restore they are meant to check. The fix wanted is for each test to start from an ordinary user who has a database, so it keeps testing only backup and restore.

Three tests do the same setup. ABackupWhoseIconCouldNotBeCopiedSaysSo, CustomIconsTravelWithABackupAndARestoreIntoAFreshUser and ARestoredPictureWhoseIdIsTakenByAnotherComesBackUnderAFreeId each take the icons directory from CAppPrefMgr for the current user, create it and copy fixture pictures into it. Nothing writes a database into the user's folder first. Logon and start-up probably now check for signs that a database once existed, such as a hadDatabase flag from the database signs. To that check, a folder holding pictures but no database looks like a lost database, and the program stops to ask about it.

I could script an answer to that question in each test, but these tests are about backup and icons, not about a missing database. Answering the question there would tie them to a prompt they have no reason to know about. The honest setup is a user who has a database. So I add a small fixture helper, MakeUsersDatabase. It opens a CDatabaseObj with OpenInFolder on the current user's directory and asserts that the call returns 0. Each of the three tests calls it first, before any icon is placed, which matches the order a real user's folder would be built in. The ProgramRun tests that seed earlier settings need the same treatment, through their own helper for the earlier run's database.

One edge case: an ASSERT inside a void helper only returns from the helper, so a failed open would let the test carry on. That is acceptable, because the failure is still reported. The tests themselves should still check the same things as before: a missing icon is reported, icons travel with a backup, and an id already taken gets a free one.